The daemon needs to ask the system authority before three kinds of request: letting a held execution run, weakening protection (turning it off or holding less), and clearing the execution history. To do that, those action names must match what the daemon's policy file declares. The daemon also needs a reliable way to identify the process that opened each connection, so the authority is asked about the right process.

The authority header already has AuthorizationSubject and AuthorizationAnswer, but nothing names the actions the daemon asks about. As a result, whichever code builds a query has to spell the policy strings itself. I'm putting the three action identifiers next to the subject type as inline constexpr string_views, which means including string_view. Then every caller and test refers to one spelling, and it stays in step with the actions the policy file declares. Constexpr views give no runtime initialisation and no ODR trouble across translation units.

The subject has to name the peer. XPCConnection gains peerProcess(), and on Linux it is built from the socket's peer credentials plus the process start time read from /proc stat. A pid alone can be reused, so the pid together with the start time names one process. If the process has already gone, there is no subject. FakeConnection returns a fixed subject. A test should check that startTime parses a command name containing ")", and returns nothing for a missing or short stat line.